When a model's texture names contain bytes that are not valid UTF-8, characters XML cannot hold, or an ampersand, the exported COLLADA document and the texture files on disk disagree. The document records the name in the form a reader gets back after parsing (Windows-1252 characters, "_" substitutes, "&"), but the .tga files are written under the raw name. Viewers then fail to find the textures. The texture files, meaning the per-output images, the verbose source dumps and the dumps of unused images, should be named exactly as the document's image references read back, so that the links resolve.

Right now WriteOneMaterial builds each output file name with OutputFileName(stem, outputName) and passes that same string to WriteTextureFile and to AddImage. The verbose source dump uses SourceDumpFileName, and WriteUnusedImages uses UnusedDumpFileName. All of these go to disk exactly as built from the image name. The document side probably runs that name through XmlSafe when it serializes. From what I know of XmlSafe, it turns non-UTF-8 bytes into their Windows-1252 characters, replaces characters XML can't hold with "_", and guards "&" as "&#x26;". A parser reading the document gets back the transformed text, so any name those rules touch points at a file that isn't there.

I plan to write a helper, AsDocumentReadsIt, that gives the name as a reader will see it. It runs XmlSafe and then turns each "&#x26;" back into "&", since that entity is the only escape a reader undoes that the file system cares about. It compares six characters at each position, so a string that only partly matches near the end is copied through unchanged. The other route would be to keep the raw names in the document, but XML can't carry raw non-UTF-8 bytes, so changing the file names is the only way to make both sides agree.

The helper should apply to the file name only, not to the folder. JoinFolder still receives the output folder unchanged. In the output loop the converted name goes both to WriteTextureFile and to AddImage as the file argument. I still need to check that AddImage, or whatever serializes it, runs XmlSafe over that argument again. If it does, the output is fine only if XmlSafe gives the same result on text it has already produced, which is worth confirming. The image ids built from the raw stem stay as they are.

A test should export a model with a texture name containing a Latin-1 byte, a control character and an "&". It should then parse the document's init_from values and check that each one names a file in the output folder. It should also cover the verbose dump and the unused-image dump names, and confirm that a plain ASCII name comes out unchanged.